In the SU-to-SEG-Y window, pressing Convert with a path typed straight into the input box does nothing unless a file was first picked with the dialog. It does not even say why. Typed paths should count as the input, and an empty name should get a clear message.

Choosing the output file should not ask twice about overwriting, once in the save dialog and again when converting. Closing or quitting while the "already exists, delete?" question is up should not stop the conversion after the fact. The question should be settled before the conversion starts, and the user's answer should stand.

Command2_Click starts a run with work_->begin() as its very first step, before any checks or questions. That start has two effects. A close or Quit while the "delete this file ?" box is open stops a run that has not done any work yet, so the user's Yes is overridden. It also ties all the early returns to a live run. The guard `cx_.st.Input_File.empty() || I.empty() || O.empty()` returns silently. Input_File is not set from Text1 in this window, so a path typed into Text1 is refused with no feedback at all.

I am moving begin() to after the existence question, once everything has been asked. A second press during a run is still ignored, through work_->running() at the top. When either trimmed path is empty, the user now sees kFileNameMissing instead of a silent return. I also set Input_File from I so the typed text counts as the input. This matches how the ASCII, Convert and radar windows are being reworked: questions first, then a run started with begin(). I considered letting the run's stop flag abort the question, as AskNonZero did. I prefer this version because a close under a box is simply dropped, not turned into a cancelled conversion.

In Command4_Click the save dialog gets confirm_overwrite = false, since Convert already asks before deleting. Asking in both places would mean two questions. Tests should cover three things. A typed input path converts without using the dialog. Empty boxes show kFileNameMissing. A close request while the overwrite box is open does not cancel a Yes answer. The SameFile check and the layout read still come before the question, and should still refuse before any run begins.